The report dialog can show and export a test report, but there is no way to see the printed pages before sending them to a printer. Users want to preview the report as it will print, in whichever interface language is active, so they can check layout and page breaks without wasting paper.

Today the report dialog builds the report text, and the test checks that text for values such as temperatures, humidity, the fail label and the title in each language. Nothing lets the user see how that text falls onto paper. I plan a preview button, btn_ReportPreview, that opens a QPrintPreviewDialog which renders the same report through the printer paint path. The dialog also gets an accessor, PreviewWindow(), so the test can reach the live preview. I keep the preview on the dialog rather than running it modally with exec(), because a modal preview would block the test and give it no handle to inspect or close.

The test should click the button, wait until the preview is visible, find its QPrintPreviewWidget and require at least two pages. That pins down that the full report is rendered and paginated, not just a blank page. Rendering happens asynchronously, so the visibility and page-count checks use QTRY_VERIFY. When K80X_GRAB_FOLDER is set, the test grabs a screenshot per language for visual review. It then closes the preview so the following checks, where the first channel is left out and the period is cut to its start, begin from a clean state.